The tool's build with gcc 12 at -O3 produces false warnings wherever error and key messages are assembled by adding a string literal to a std::string. We want these messages to come out exactly as they do now, but with a clean build.

Several messages in this file are made by adding a string literal to a std::string. In commandGet a failed readWhole reports "record " plus number(r.record). In commandSeek a failed dbfKeyToRecord reports "key position " plus number(p). gcc 12 at -O3 warns falsely about that literal + std::string form. The code is correct, so the fix is to stop using that form while keeping each message byte for byte the same. The shared header is gaining a variadic concat that appends each part through a std::string_view into one string. I use it at both call sites instead of adding pragmas around every line or quieting the warning across the whole build. A targeted suppression would leave other real diagnostics of the same kind switched on.

The same pattern also needs converting in the dump and load commands and in formatKey and keyFromText. The load message has one mixed spot, where concat(" (line ", number(lineNumber)) is still followed by + ")". That adds a std::string to a literal, not a literal to a std::string, so it is probably not the warning case, but it needs a look. Any tests should check that the text of "record N" and "key position N" in err stays unchanged, and that the build with gcc 12 at -O3 produces no warnings.